Condensing a very large text file, or a large text piped in on standard input, takes several times the file's size in memory. While it is read and decoded, the same text sits in memory in more than one form at once: raw bytes, a decoded copy, the stored pieces, and then a joined string for the summarizer. Writing a Unicode result also builds the encoded body and then copies it again. Big inputs should be held about once after decoding. Decoded text, detected encodings and written bytes must stay exactly as they are now.

Today `DecodeTextBytes` decodes into a `QString`, either through `DecodeUnicode` for a byte-order mark or through a UTF-8 `QStringDecoder`. It then copies that string into `TextFileContent.Pieces`, as one piece for `Utf8WithMark` and as 65536-unit pieces through `SplitIntoPieces` otherwise. The condense path for files reserves the total length and appends every piece into one `std::u16string`. The standard-input path calls `content.joined()`. So with a large file the bytes, the `QString`, the pieces and the joined string are all alive at some point. Callers that only want one string pay twice or more for no gain.

I plan to add a whole-text variant of the decoding that returns one `std::u16string` together with its `TextEncoding`. I will rebuild `DecodeTextBytes` on top of it, so the piece logic stays in one place. The main saving comes from decoding straight into that string. I will size a `std::u16string` with `requiredSpace`, let `appendToBuffer` write into it through a `QChar*` cast, and then shrink it to the pointer the decoder returns. That leaves no `QString` in between. `ViewOf` in this file then has no users and goes. Another way would be to keep `QString` and convert it at the end, but that is exactly the extra copy I want to remove. `requiredSpace` is only an upper bound, so the resize to the real length is needed.

Decoding behaviour must not change. `DecodeUnicode` still passes only whole units to the decoder and still marks a stray tail with U+FFFD. That covers the Qt 6.4 quirk where a lone byte after FF FE would otherwise vanish. UTF-32 input still goes through `WithValidUtf32Units` first. For unmarked input I decode as UTF-8 and check `hasError()`. On error I drop that text and fall back to `DecodeWindows1252`, which probably already returns a `std::u16string` and can be moved straight in. A file with a mark still gets one piece only for `Utf8WithMark`, and the other classes are still split.

On the encoding side, `EncodeUnicode` currently builds `body` and then copies the mark and the body into a second `QByteArray`. I will allocate one uninitialized array of the mark size plus `requiredSpace`, copy the mark in front, let `appendToBuffer` write after it, and `truncate` to the returned end. Empty text has to give just the mark.

Other code has to follow. A file reader that returns the whole text is needed: it opens with `QFile`, reads everything, throws `FileError` on open or read failure, and then decodes. The header declares the new struct and functions. `CondenseFile` drops its joining step and moves `file.Text` into `CondenseText`. The standard-input branch uses the whole-text decode in place of `joined()`. `CondenseText` can also put the count lines in front of the moved summary, so it does not build a second copy of it. The other `ReadTextFile` callers keep the piece form.

Tests should pin down that `DecodeTextBytes` gives the same pieces and encoding as before for every mark. They should also cover plain UTF-8, invalid UTF-8 falling back to Windows-1252, empty input, and a lone or partial trailing unit after a UTF-16 or UTF-32 mark, which should end in exactly one U+FFFD. The whole-text result must equal the concatenated pieces for the same bytes. `EncodeUnicode` output should match byte for byte for each mark, including the empty-text case. A missing file should still raise `FileError` through the new reader.